The struct describing one generated result, meaning everything from which a result folder is computed and written, is called a "spec". In this code base that word reads like a test specification or a format specification, which is confusing, especially in the Qt page tests that hand one to a helper that writes a result folder. I want the type, its header and the variables that hold one to have a name that says plainly that this is the set of inputs a result is generated from. The rename should touch the generator, its examples and every test, and nothing else should change.

Today the parameters-page test imports `test::ResultSpec`. Its `show` helper takes a `const ResultSpec& spec`, passes it to `folders_->write(name, spec)`, and shows the written folder through `showResultParameters`. `missingBFileCoversTheBColumn` builds a spec with `test::result(...)`, changes `spec.b` and shows it again as "Result01". The `screenshots` test keeps a `ResultSpec spec` in each `Example`. On the generator side a separate type of the same name is the parameter of `generateResult`, `buildModel`, `potentialCoefficients`, `runMeanField`, `susceptibilityField` and `inputEText`. It is also a member of `GeneratedResult`, and `ExampleContainer` holds a vector of them. The header says it is "Everything that defines one generated result", so it describes what goes in, not a specification of what should come out.

The fix is a plain rename to `ResultRecipe`. I move the header from result_spec.h to result_recipe.h and rename the parameters and locals from `spec` to `recipe` so the code reads the same everywhere. A type alias that keeps the old name alive would be cheaper, but it would leave two names for one thing, and the confusion is the very reason for the change. A half-done rename would be worse than none, so the variable names change with the type.

Several other places have to change with it. Every include of the old header must be updated. `GeneratedResult::spec` becomes `recipe`, so accesses such as `r.spec.meanField` in the example helpers and `r.spec.exchange` in the mean-field test change too. The `Example` aggregate in `screenshots` keeps its field order when its member is renamed, so its brace initialisers still fit. One line of `inputEText` gets longer and has to be rewrapped. The `test::` helper that builds a result, and the writer behind `folders_->write`, probably need the new parameter type as well, and I still need to check them. Afterwards a project-wide search should find no `ResultSpec` and no result_spec.h.

Behaviour must not change at all, so I don't need a new test. The existing tests are the check: they must still compile and pass with the same expectations. For example, the B-column test must still show "B parameters data not found in result file" first and then "-1.234568" after the values are filled in, and the screenshots must still be written.